Settings and data files currently take "nan", "inf" or an overflowing exponent as a valid number, and no setting can hold such a value. Writing a section or key name that contains a line break or a bracket corrupts the file: on the next read it starts a section of its own. Reads should fall back to the default in the first case, and writes should be refused in the second.

Today `TIniFile::ParseFloat` calls `locale_.toDouble` directly and trusts `ok`. `NumberItem` does the same through `NumberLocale` and returns 0.0 when parsing fails. Neither checks the result, so a non-finite value passes through as a number. I will put one helper, `ParseLocaleNumber`, in front of both. It parses through `NumberLocale` and rejects anything that is not `std::isfinite`. That covers "nan", the infinities and "1e999" whatever `ok` reports for them. `ParseFloat` now goes through `NumberLocale`, which rejects group separators. That probably changes how it reads grouped numbers, and the float tests still need a look. Tests should pin "nan", "+INF" and "-1e999" to the default, check that "2.5" and "1e3" still parse, and check that an enum line with nan or inf gives 0.0.

For names, `WriteString` passes section and key unchecked into `SetValue` and `Save`. I will add `IniNameError` to reject "\r", "\n", "[" and "]". `WriteString` will return false before keeping anything in memory, so no bad name waits for the next save. I expect `WriteInteger` and `WriteBool` to go through `WriteString`, but I still need to check. A test should write crafted names, reread the file, and find only the "Settings" section with its one value. It should also confirm that ordinary punctuation such as ";" and parentheses is accepted. The header comment on the writes needs updating too.